An operator-pinned user's attempt to change rooms still runs the normal room-entry handling, which can count or clear his state. A room owner forcing his way into his own room can also exceed its capacity. Pinned moves should touch nothing, and full rooms should stay full.

Today roomChange reads the destination and goes straight into repeatedDestination and the rest of the room-entry checks, even for a user an operator pinned. The server is going to refuse that move anyway, so counting it or clearing anything for it is wrong. I send such a user to secondStage as soon as the destination is read, before any of those checks run. I test with isOperatorPinned rather than the raw UF_Pinned bit, so that operators themselves keep moving freely. do_rkick and sendKickedOut use that same predicate.

The owner path calls dropRoomSanctions and lets the owner through without ever comparing room->room.nbrPeople against serverState->maxPeoplePerRoom. I refuse the move there when the room is at or over the limit. The check has to come before the sanctions are dropped, so a refused owner stays where he is with his state intact.

Tests should cover three cases. A pinned user's move should leave his data and repeat tracking untouched. An owner entering his full room should be refused with his sanctions kept. An owner entering a room one below the limit should still get in.